The idle-output TUI test and the WindowMessages drain test both lean on fixed sleeps or hand-rolled polling loops, so they can be flaky or slow. Each should wait for the condition it actually needs before checking what happens next, so results do not depend on timing guesses.

Today AnIdleInterfaceWritesNothing asserts the "j/k move" text itself, then calls output_while_idle, which sleeps a fixed 200ms before starting to record output. The real precondition is that the screen has settled, and a fixed sleep only approximates that. I'll move the wait into output_while_idle by giving it a settled string_view and having it call tmux.wait_for_text(settled), reported with EXPECT_TRUE plus the capture, in place of the sleep. The helper then owns the whole "settle, record, stay idle" sequence. Every caller has to pass the settled text, and here that is "j/k move". The 800ms idle window after recording starts stays as it is.

In FollowsAProgramThatWritesMuchToTheEnd, a manual deadline loop drains messages.take() until watched() reaches zero. I'll switch it to test::eventually with the same 10-second limit. The predicate keeps the last line on each call and returns watched() == 0. The test should still check that watching finishes and that the last line is "the last line".